The new-listing wizard does not survive a dropped connection. Steps one to three each send a request and wait for the server's answer. If the connection goes after the request leaves but before the answer comes, the wizard stays stuck with its fields locked and its buttons disabled, even after the connection comes back. Closing the wizard while the connection is down has a second problem: the half-made listing is never deleted, and a finished one may never be published. The wizard should pick up where it was once the connection is back, and closing it should still clean up or publish the listing.

Today nextAtStep1 locks the category fields and disables the buttons. If the session is not connected it just returns, otherwise it sends AddListing and marks m_addAsked. nextAtStep2 and nextAtStep3 send StoreDetails and StoreSpecifics in the same fire-and-forget way. The wizard only moves on when NL_LISTINGADDED, NL_USERDATAUPDATED-1 or NL_USERDATAUPDATED-2 arrives. AddedListings already clears its queue of askers on disconnect, because what was asked on a lost connection is never answered. So the wizard has no way to re-ask, and a reconnect leaves it frozen.

My plan is to have the wizard remember the one request whose answer it is waiting for, as a command code and its fields. Each step records it just before sending, and each of the three answers clears it. On the session's resumed signal, the wizard sends the remembered request again if there is one. For step one, this also covers the case where the member pressed Next while disconnected: the request is recorded even though nothing goes out, and it leaves when the connection returns.

Resending AddListing needs care. On disconnect, AddedListings dropped this wizard from its expectations, so on resume I set m_addAsked again and call expect(this). Otherwise the late NL_LISTINGADDED would be treated as an answer nobody asked for. For step three, I compute the specifics fields from the listing before the boxes are locked. That keeps the recorded request the same as the one validated and sent.

Closing while disconnected is the other half. The wizard is gone by the time the connection returns, so it cannot hold the pending command itself. AddedListings lives per session and already handles late answers for closed wizards, so it is the natural place for a small list of commands to send on resume. When resumed fires, I swap the list out with std::exchange before sending, so nothing is sent twice. In closeEvent, a wizard below the last step with no add outstanding sends DeleteListing if connected, as now. If it is disconnected, it queues the delete, but only when m_newListingId is non-empty. The existing test about sending no empty delete after a lost add must keep passing. At the last step, PublishListing is currently sent unconditionally. I split that into send-if-connected and otherwise queue.

An alternative would be to queue every outgoing command inside the session while it is disconnected. But requests that were sent and lost are invisible there, and only the wizard knows which one actually moves it forward. Keeping it at the wizard level matches how AddedListings already reasons about lost answers.

Tests should be parametrised over steps one to three. Reach the step, start a ConnectionKeeper, press Next and wait for the request. Then drop the client and wait for the reconnect, which means seeing RECONNECT¦alice followed by the same request again. Answer it and check the wizard is one step further on. A second test should drop the connection at step three and at step five, close the wizard, reconnect, and expect NL_DELETELISTING¦42 or NL_PUBLISHLISTING¦42 respectively. The reachStep helper probably also needs to answer the main list refresh after step two, so that flow is settled before the drop. The header needs the two new members, and the implementation needs an include of utility for std::exchange.